Error descriptions that come from the finance library are only translated when their English text happens to match a list kept in the app. That list can drift from the library, and a caller's own message with the same wording gets translated by mistake. Library errors should be translated reliably by what they are, and caller messages shown exactly as given.

Today describe() compares error.what() with std::strcmp against a local table of English strings: "Invalid procedure call or argument", "Overflow", "Division by zero", "Type mismatch" and "Application-defined or object-defined error". On a match it translates in the "app::ErrorGuard" context; otherwise it shows the text with QString::fromUtf8. Identity rests on text. The app carries its own copy of the library's wording, which can fall out of step, and a caller-supplied description that matches one of those strings is wrongly treated as the library's. Matching by text is exactly what I need to stop doing, so I won't just extend the table. The error already has a number, so I ask whether it was described by number and look up the library's own description for it.

The library stays free of Qt. It only hands back the source string. I translate it in a "finance" context, which also belongs to the library rather than to the app's guard. This means the translation catalogues have to hold those strings under "finance". The library probably needs to mark them for extraction, and the .ts files still need a look. The translator test's English check moves to the "finance" context. A test should confirm three things: a numbered library error comes out translated in German, an unknown number falls back sensibly, and a caller's own description that reads "Overflow" is shown untranslated.